Serial device servers that support RFC 2217 cannot be used today, because only rtutcp://HOST:PORT names are accepted as network ports. Users want to give --port rfc2217://HOST:PORT so the program can control the server's line settings itself. These names should parse exactly like rtutcp:// names, including bracketed IPv6, and error messages should name the scheme the user actually typed.

Right now IsTcpDeviceName only checks for kTcpScheme. ParseTcpAddress rejects any other name with "the name does not start with rtutcp://", then strips that prefix and parses the host and port. The host handling is not tied to the scheme: brackets for IPv6, a colon before the port, and the host-character check. The only scheme-specific text is the IPv6 hint, which is hard-coded as rtutcp://[::1]:PORT. So the grammar works as is for rfc2217://. What needs to change is where the scheme is recognized and which scheme the messages name. I'll add IsRfc2217DeviceName and have IsTcpDeviceName accept either scheme, so callers that route network names keep working. The parser picks the prefix length from whichever scheme matches, and the IPv6 hint is built from that scheme. A second parser for rfc2217 would only duplicate the same grammar.

The malformed-prefix message now names both schemes. The prefix match stays case-sensitive, so "RTUTCP://" is still refused. Tests should pin down these cases: rfc2217 names with IPv4 and with bracketed IPv6 parse to the right host and port; an unbracketed IPv6 host gives the rfc2217-specific hint; a missing port is refused; a "tcp://" name gets the new message. Elsewhere, the failure texts and the --port help need to mention rfc2217, and the RFC 2217 transport itself probably needs a separate look.